In the header editing dialog (編集：ヘッダ), clicking the カラー参照 (colour reference) button does nothing. It should open the dialog's colour chooser, starting from the colour the Diffuse boxes currently show. A chosen colour should replace R, G and B while alpha stays. Without this, users have to type each channel by hand.

EditHeadDlgProc sends each command id through an if-chain. It handles Confirm and Cancel, then the billboard radio buttons via HeaderBillboardClicked. Nothing checks HeadId::ColorRef, so a click on カラー参照 falls through silently. I want one more branch before the billboard branch that calls a small file-local handler with the dialog. That keeps the procedure a plain dispatcher, the same way Confirm and EditingDialogCancel are called. I'm not adding the chooser logic inline. The colour work belongs with the other header helpers that take a WindowControls, and the dispatch stays one line.

The handler's body depends on the layer's colour chooser, which doesn't exist yet. The same is true of GrayRangeMenuItems, which already waits on the menu calls. So for now I leave it empty, with a comment naming the intended calls: HeaderDiffuseColour to seed the chooser, then g_Utility.ChooseColor with CC_RGBINIT, then ShowHeaderChosenColour. The handler takes an unnamed HWND until then. The behaviour still needs stating: if the user cancels, nothing changes, and alpha is never touched. I'll also reword the GrayRangeMenuItems comment so it reads clearly, and drop the unused <string> include. A later test should pin down that choosing a colour rewrites only R, G and B, and that cancelling leaves every box as it was.